The test and library sources have drifted from the project's formatting style. Several lines in the effects tests run past the column limit. Examples are the expectations in the Normalize, Reverse and InsertSilence tests, which pack the Apply call and the expected vector onto one line. In some test files the gtest include also sits below a standard header, while other files put it first. The code should be reformatted so it matches what the formatter produces, with include order kept consistent. This keeps future diffs free of whitespace noise. Test behaviour must not change.

This effects test file has three EXPECT_EQ lines that combine an Apply(...) call and a parenthesised std::vector<int16_t> literal on one line. Those lines exceed the column limit that the rest of the project now wraps at. The same kind of overflow appears in the CLI tests, the document and large-file tests, and the wavefile source. Those files wrap signatures and argument lists, and they expand one-line function bodies such as Limit and StoreBytes onto several lines. The file also lists <cmath> before <gtest/gtest.h>. The other test files are being reordered so that the gtest header comes first, followed by the Qt or standard header, so this file should follow the same order.

What I want is purely mechanical. I wrap each overlong expectation after the Apply argument's closing comma and align the expected vector under the first argument, as the neighbouring lines already do. I also swap the two includes. I could hand-pick other break points, for example splitting inside the lambda. Matching the formatter's output is better, because otherwise the next automatic format pass would just undo manual choices. Short expectations that already fit stay on one line, such as the empty-vector Normalize case and the InsertSilence(1, 0) case.

The edge cases are about meaning, not layout. Swapping <cmath> and <gtest/gtest.h> is harmless only if neither header depends on the other's order. Since the include order is being changed the same way in the other test files, that is probably fine, but it needs a build to confirm. The expected values themselves must stay byte-for-byte identical, including {-5, -7, 0}, {5, 4, 3, 2, 1} and {1, 2, 0, 0, 0}. No new test is needed. The check is that the suite still compiles and passes unchanged, and that running the formatter again produces no further edits.